When the disassembler meets an instruction that NASM has no spelling for, such as fstpnce (D9 DB), it counts the instruction as rejected and leaves only a summary note saying it stays as bytes. The listing should instead emit the bytes with the instruction's meaning beside them. Nothing should be counted as rejected, so that the output reassembles cleanly and can still be read.

Today, reasm::disassemble handles an undecodable-by-NASM form like D9 DB by bumping `rejected` and adding a note to the source header of the form "1 instructions stay as bytes (db): NASM rejects". The reader then has raw bytes and no idea what they were. These forms are not really failures, because we know exactly what they are; NASM simply lacks a mnemonic for them. So I want the listing to write a db line with the decoded text as a comment, for example "db 0xD9, 0xDB ; fstpnce st3", and to stop counting them as rejected. The related listed-form tests say the same thing: such forms come back as bytes with their meaning beside them.

I am keeping the check that the "NASM would encode them differently" note does not appear, because that concerns a different category. The test should pin down three things: `rejected` equals 0, the exact db-with-comment line appears, and the differing-encoding note is still absent. Other places that read `rejected`, or that print the rejection summary, probably need a look so they stay consistent.